The sine curve test for sineLayerRGB runs only under whichever byte-kernel build happens to be active. Now that the sine table's chain bytes can also come from the wide kernel path, the test has to check every byte against the rule under both the plain and the wide builds. Otherwise a fault in one build could pass unnoticed.

Today SineCurveAtManyFrequencies builds a reference layer with SineRgbByPixel for each frequency triple. It then calls sineLayerRGB once and compares the bytes of layer 2 with those of layer 1. FillSineTable now hands the rotation of its eight chains to SineChainBytes, which sits with the other byte kernels, and UseWideByteKernels switches those kernels between the plain and the wide build. So the table bytes may differ between builds, and a single pass tests only one of them. I'll wrap the sineLayerRGB call and its EXPECT_EQ in ForBothBuilds, as the other tests probably do. The reference is computed once outside the wrapper, since it does not depend on the build.

Each pass must still hit the awkward cases. Round frequencies put odd multiples at sines of ±1, where v lands next to 0 or 255 and the nearWhole bit must hand the byte back to SineByte. Non-finite 256·f skips the chains entirely. A wide build that set the wrong bit or wrote a wrong byte would now fail. The comment gets "in both builds" so it says what the test now covers.